The test sources cannot be compiled together as one unit because several files define file-local helpers under the same short names. Two files each declare their own trashinfo sample string with the same name but different contents, and other files reuse generic names for a uid string, a mode helper, a fixture struct and a CSV reader. When the sources are combined, these clash and the build fails. Each file's helpers need names that cannot collide, so the suite builds that way, with no change to what any test checks.

This file keeps a sample trashinfo body in an unnamed namespace, called kInfo. It holds a "[Trash Info]" header, Path=/home/u/x and DeletionDate=2024-01-15T12:00:00. It is the first valid case in the WhatParses table. The fixture's item() helper writes it next to each trashed file unless with_info is false. The fixture setup uses it for folder, link, h2 and stale. ADeepTreeGoes, LinkedFoldersAreLeftAlone and FreedIsWhatTheFileSystemGained use it too.

The trash attack test also has a kInfo in its own unnamed namespace, with the same header and date but Path=x. An unnamed namespace only separates names across translation units. Once several test sources are probably compiled as one unit, both definitions land in the same unnamed namespace and the compiler rejects the redefinition. The same problem hits kUid, which is defined both in the attack test and in the move-to-trash test. It probably also hits other generic helpers elsewhere, such as mode_of, read_csv, a struct plainly called Fixture and kNotUtf8.

One fix is to wrap each file's helpers in its own named namespace. Another is to keep these files out of the combined build. Both are heavier than needed, and the second gives up what the combined build is for. Renaming each clashing helper to say what it is for is local and easy to read. So here kInfo becomes kReportInfo, since this file is about listing and reporting on the trash. The attack file's copy gets its own distinct name, so the two can no longer collide even though their contents differ.

The string's contents must stay exactly as they are. WhatParses expects this sample to parse as valid. The other tests rely on every item having a well-formed info file, so that orphan, stale, zero-length and bad-header entries remain the only odd ones. I am changing only the identifier, at its definition and at every use. A missed use would fail to compile, so the compiler catches that rather than a silent change in behavior.

Other names in this file may still clash once sources are merged. Examples are the Trash fixture class, the item() helper and the set_immutable using-declaration. Those still need a look against the rest of the suite, but they are outside this rename. The sibling files get matching treatment in the same sweep: the uid strings, the mode helper, the explore CLI fixture, its CSV reader and the non-UTF-8 name constant.

No new test is needed, because behavior does not change. What pins this down is that the suite builds with the test sources combined, and that every existing test, including WhatParses and the fixture-based trash tests, passes with the same expectations as before.